Reducing a large mechanism is slow. When deciding whether a kept reaction's DUPLICATE marker still has a kept partner, the reducer scans every reaction in the mechanism again, once for each kept reaction. Mechanisms with many thousands of reactions should reduce quickly. The output must stay exactly the same: a marker is cut only when no other kept reaction shares its duplicate group.

In ReduceTexts, `keptReaction` is filled first. Then, for each reaction, the code looks for a partner by walking all of `source.reactions` for a different index `q` that is kept and has the same `duplicateGroup`. It stops at the first hit, but when there is no partner, and that is the common case, it scans everything. That makes the pass quadratic in the number of reactions. The answer for a group never changes during the pass, so I can count kept reactions per `duplicateGroup` once, in an `std::unordered_map<int, int>`, right after `keptReaction` is built. The partner test then becomes a single lookup.

For this to be equivalent, the reaction being tested must itself be kept. The code cuts markers from its text and records changes against it, so it is probably inside the kept branch. I should confirm that. When the reaction is kept, the count includes it, so "another kept reaction exists" means the count is greater than 1, not greater than 0. Using `operator[]` on a missing group only inserts a zero, which is harmless. Any reactions that share a default group value are treated exactly as before. A test should cover three cases: a duplicate pair where one member loses a species, so the marker is cut on the survivor; both members kept, so the markers stay; and a group of three with one removed, so the markers stay.